The PNG and BMP reader tests repeat the same boilerplate in many places. Every good decode is followed by separate checks of width, height, channel count, bytes per pixel and data size. Every whole-file load through LoadImageFile declares a record, a 16-bit buffer and a message collector, then makes the same call with the same arguments. This makes tests noisy and easy to get subtly wrong. For example, the data-size check compares the record against its own fields, not against what the test expects. I want the shared test helpers to cover both patterns so each test states only what is specific to it.

Today the shared check for a good decoded record, ExpectGoodDecodedRecord, takes only the load result and the file path. It verifies validity, the path, "BYTE" data type, header size, flip and swap flags and so on. Its data-size check is L.R.DataSize against L.R.Width * L.R.Height * L.R.BytesPerPixel, so it only proves the record agrees with itself. Each caller then adds its own checks: the PNG Gray8 test and the BMP eight-bit test both assert width 5, height 3, channels 1, bytes per pixel 1 and data size 15. Those expectations belong in the helper. I will give it the expected width, height and channel count. Because it only describes 8-bit pictures, it can require BytesPerPixel to equal Channels and DataSize to equal Width * Height * Channels, computed from the expected values rather than the record's. I'll update the helper's comment to say it covers an 8-bit picture of a given size. Then a record with a wrong width fails on width, instead of also being accepted by a data size derived from that wrong width.

The second pattern is the full load that the window performs: LoadImageFile with ConvertToBits 16, allocation and messages on, writing into an ImageRecord and a std::vector<uint16_t>, with a test::Messages sink. The PNG load tests and the BMP load tests all repeat it, and the JPEG load test repeats it with a null sink in place of the test::Messages sink. I'll add a small struct, FullLoad, holding the record, the buffer and the list of shown messages, plus LoadWholeFile, which performs that exact call and copies M.List into Shown. Returning an aggregate lets most tests write auto [R, Buffer, Shown] = test::LoadWholeFile(File). The remaining code keeps the same names it had, so assertions change only where they referred to M.List.

I could instead keep per-test locals and add a function that fills caller-owned references. But that keeps the three declarations the change is trying to remove, and hides which messages belong to which call. Returning everything by value makes each load independent and self-describing.

One edge case: EightBitGreyIsWidenedWithoutRescaling loads twice, first an 8-bit grey PNG and then a 16-bit RGB one, and the second call reused the same record and buffer. Structured bindings cannot be reassigned as a group, so that test keeps a named FullLoad L and assigns L = test::LoadWholeFile(File) the second time. Each load now starts from a fresh record and buffer instead of one left over from the previous decode. That seems the better thing to test, since it isolates the second result. Any behaviour that depended on reuse probably still needs a separate look if it matters. The colour JPEG test passed a null sink before. Routing it through the helper means a message collector is now attached, though that test does not assert on Shown. I'll check that LoadImageFile treats a non-null sink no differently apart from recording messages.

Call sites to update are the PNG reader and load tests here, and the matching BMP reader and bitmap load tests, including RefusedFilesShowTheirMessageOnce. Every caller of ExpectGoodDecodedRecord must pass the new arguments, so the build will flag any I miss.

The tests themselves still pin down what they did before: Gray8 keeps rows top first and reports no picture, eight-bit grey is widened to WORD without rescaling with MaxValue 255, damaged PNG data yields exactly one "x.png is not a correct PNG file." message, and the large solar image matches a plain libpng decode. The size expectations now go through the helper, and the data size is checked against the expected 15 rather than against the record's own product.